When a tape image ends partway through a block, the fast load currently pads the missing bytes with copies of the last byte it read and reports success. A cut-off CODE block therefore runs as if nothing were wrong. A real Spectrum does something different: it stores the bytes that arrived, the load fails, and the program does not start. Typing LOAD "" after the whole tape has been loaded should also behave as on hardware. The loader should wait for a signal until BREAK, and the BASIC program already in memory should stay intact.

Today the trap loader reads every byte of a record into a single variable. A read past the end of the image leaves that variable unchanged. It reads the two length bytes, the flag, and then DE data bytes, writing each one at IX, so any data bytes the image lacks become repeats of the last byte it had. The length field is read but never used. The carry flag stays as the caller set it, so the ROM always sees success. The tape tests record this: a CODE block cut inside its unused tail table still prints the title and "BACK IN BASIC". The block-after-program test expects the cut block's area to be padded with its last byte and carry set on all four calls.

That padding hides a real error. On hardware, the ROM loader stores each data byte as it arrives. Once it has DE bytes it waits for the checksum, and a short block leaves it waiting for edges that never come, so the load fails. The user then sees "Loading error". I want the trap to match this. It should store the bytes the image holds, leave the rest of the target area alone, advance IX only by what was stored, and return with carry clear.

I plan to make the record's own length field bound what the trap consumes: flag, data and checksum. The trap should take exactly its record and no more. A short final record must not make the trap read into whatever follows, and a count different from the record's would shift what the next call stores. When the image ends before the length says, what it holds is all there is. If there are not even two bytes left for a length, the trap puts the position at the end of the image and reports that nothing was loaded. PatchZ80 therefore needs to return whether the block was complete, and its caller must set or clear carry from that result. I still need to check how the caller currently sets the flags.

The tape-end case needs its own path. With no record left, the trap should not fake a load. It should let the ROM's own loader start and listen, leaving PC at 0x0556, storing nothing, and having the deck report END. The user then gets the real behaviour: LOAD "" sits waiting until SPACE breaks it. Under the old reading, a trap at the end would probably have written repeated bytes over memory. Other code around the deck, the load trap and the save paths is changing alongside this and needs a look so the pieces agree.

Edge cases: a record whose length is shorter than DE, an image ending inside the length word, an image ending inside the data, and an image ending exactly before the checksum. The last of these still leaves the loader waiting for the checksum, so it also fails.

The tests should pin down the following. The cut CODE block prints "Loading error" and never "BACK IN BASIC". The dumped code area holds the kept bytes followed by zeros, which is the untouched memory. In the block-after-program test, the cut block's area holds only the kept bytes, IX ends at 0xA400 plus cut_kept, and carry is set for the first three calls and clear for the last. A new test should type LOAD "" once the built tape has been loaded, press SPACE, expect "BREAK", and check that the PROG to VARS span still equals the program block from the tape.